Some C++ sources have drifted from the project's clang-format style. Include lists are out of order, brace-initializer lists are wrapped by hand, and some columns are over-aligned. A format check or a fresh clang-format run would rewrite these spots and produce noise in later unrelated changes. The files should match the formatter's output with no change in behaviour.

In this test helper, `<utility>` is listed before `<memory>`, which breaks the alphabetical include order the formatter expects. In `QtCalculator::CalculateForOrder`, the `Fill` call splits its initializer list of four field/value pairs across two lines, aligned under the opening brace. The formatter would instead keep the first argument `{"chkPres"}` on the call line and put the whole pair list on its own line. The same pattern shows up in other files: wrapped `calc_->Fill` calls in the test suites, a column-aligned `kEntryFields` table, and a long boolean in `MainWindow::UpdateHelp`. This is probably the result of a changed or newly enforced style configuration, not anything behavioural.

I am not hand-tuning each spot. I will let the formatter's output decide every one, so the result is stable against the next automatic run. Every edit here is whitespace or include order. The calls, the strings and the control flow stay exactly the same. No new test is needed. The existing tests that use `CalculateForOrder` should still pass unchanged, and a clean format check is the thing worth confirming.